The open-disk dialog's "Virtual disks" filter only lists .vmdk, .vhd and .vdi files. The tool now reads VHDX and qcow2 images too, but users can't see those files in the picker without switching to "All files". The filter should show them alongside the others.

QtFileDialogs::openDiskFile builds a QFileDialog whose first name filter, "Virtual disks (*.vmdk *.vhd *.vdi)", is the one users see by default. It is followed by a VMDK-only filter and an "All files" filter. The wizard's content check now reports "not a VMDK, VHD, VHDX, VDI or qcow2 file", so the reader accepts VHDX and qcow2. The picker's default filter still hides those files, and that mismatch is the gap. I'll extend the combined filter with *.vhdx, *.qcow2 and *.qcow, because older qcow images often carry the shorter extension.

I'm not adding one filter per format. The VMDK-only entry is the only per-format entry today, and I'll leave it as it is. The dialog stays read-only, and the typed-path preselection is untouched. Format detection goes by content, not extension, so the filter only affects what is visible, and "All files" remains the way to reach anything misnamed. The wizard test's expected message text changes with the reader's wording. A dialog test, if there is one, could assert the exact filter string.